While a download runs, the dialog shows only a status line and percentage. Users cannot tell which stage it is in (checking, downloading a part, joining) or how long remains, and the window title and taskbar do not show progress either. All of this should be shown, and cleared again when the download stops.

Today Start clears the reported sets, starts the queue, sets the status line to WAITING and flips the buttons. Stop stops the queue and shows CANCELED. Nothing shows the stage, the time left, the taskbar progress or the percent in the title. I am adding ShowStage, ShowDownloadTime and EndDownloadTime on the dialog, backed by a timeLeft estimate, and calling them from the queue events. That covers the ongoing stages. Start and Stop still need the same handling, or stale state carries over between runs.

In Start I reset timeLeft before the first progress sample. Otherwise an earlier run's samples would skew the first estimate. I also show the Checking stage at once, because testing comes first. In Stop I set the stage to None, which yields an empty stage line. I call EndDownloadTime so the title goes back to plain, the time-left text clears and the taskbar progress is removed. A cancel must not leave "42%" in the title. Tests should check that after Stop the title equals windowTitle and the taskbar gets nullopt. They should also check that a restart does not reuse the previous estimate.